The studio's option for picking how the sounding is drawn is called --display (short -d) and takes 1 or 2. Qt reads -display/--display as the X server to connect to, so it grabs the argument before the studio's own parser sees it. Choosing the log-log view from the command line is therefore unreliable, and can even send the app to the wrong display. The option should get a name Qt leaves alone, with plain words for its values (linear or loglog). Anyone still using the old spelling should get a one-line message naming the replacement, and a bad value should be refused clearly.

Today run() builds a StudioApplication from argc/argv first and only then runs QCommandLineParser. That parser has an option named "d"/"display" taking N with default "1", and a value of "2" calls SetDisplayModel(2). Qt's platform code treats -display and --display as the X server name, so it likely consumes them (or fails on "1" as a server) while the application object is being built. The studio's parser never gets a reliable look at the option. Renaming the option inside the parser alone doesn't help people whose scripts still say --display 2, because that spelling still reaches Qt first.

So I rename the option to --view with values linear and loglog, default linear, and add no short form. Before StudioApplication is constructed I scan the raw argv myself for the old forms: --display=1, --display=2, a bare -d, or --display or -display followed by 1 or 2. On a match I print a single line to stderr pointing at --view linear|loglog and return 2, before Qt can act on it. I limit the check to the values 1 and 2 so that a real -display hostname:0 meant for X still passes through to Qt untouched. The scan compares std::string copies of each argument, which is why <string> is needed.

After parsing, any --view value other than linear, loglog, 1 or 2 gets a one-line error quoting the value and exit code 2. It is tempting to reject "1" and "2" outright, but accepting them quietly costs nothing and keeps --view 2 working for anyone who simply swaps the option name. Both loglog and 2 map to SetDisplayModel(2). The check runs after OpenModel and OpenSurvey, so a bad view value may still cost a file load first. That is acceptable, but it may be worth moving earlier. The help text changes to "view of the sounding: linear or loglog", and cli.addOptions now lists view in place of display.

Tests should pin down three things. Each old spelling (--display 2, --display=1, -display 1, -d) exits with code 2 and the one-line hint, without starting Qt. --view loglog and --view 2 select model 2. --view bogus is refused and the message quotes the value. Documentation or scripts that mention --display probably need a look too.